In the structure view, when the caret is in the value text column rather than the codes area, the navigation keys do nothing. Left, Right, Up, Down, Home, End, Page Up and Page Down all bail out when the caret is not in the codes. That makes the value text a dead end for the keyboard. The user cannot move through it or select in it with Shift. These keys should move the caret and extend the selection inside the value text, just as they already do in the codes area.

Right now every caret-movement entry point bails out at the top when `incodes_` is false. `CaretLeft` and `CaretRight` return false. `CaretUp` and `CaretDown` fold the check into their boundary test. `LineStart` and `LineEnd` just return, and `PageUp` and `PageDown` only act when `incodes_` is set. Since a click in the value area now puts the caret there, and typing, deleting and selection already handle that area, the keys are the missing piece. The caret can sit in the value text but cannot be moved from the keyboard.

I want each of these methods to hand off to one value-text mover when `incodes_` is false, with a direction enum covering left, right, up, down, line start, line end, page up and page down. That is better than spreading value-text logic across eight functions. The codes-side code measures columns in bytes and digits, but in the value text the caret stands between characters. One routine that knows that layout keeps the two models apart. In the value text the methods report the key as handled, returning true, and the codes-side boundary checks like `caretline_ == 0` or `caretline_ >= lastline_` no longer apply before the hand-off. The value mover decides what happens at the edges.

Up, Down and the page keys take the caller's `rememberedx`, so the column is kept across vertical moves. Left, Right, Home and End have no such value, so they pass a throwaway local set to -1. It matters that horizontal moves never overwrite the remembered x with something meaningless. I am not sure yet whether a horizontal move should also reset the caller's remembered x. For now it stays untouched, as on the codes side, where Left and Right don't take it either.

Setting the caret from a byte and digit is done both in `MoveCaret` and, nearly word for word, in the mouse handler. There is also the "put the anchor on the caret" triple of assignments, which appears in `MoveCaret`, in `NormaliseSelection` and in the mouse code. I am pulling these into `AnchorOnCaret` and `PlaceCaretOnDigit`. `MoveCaret` becomes placement plus `CalcCaretPixels` and `EnsureCaretVisible`. The mouse path can call `PlaceCaretOnDigit` and do its own pixel work, scrolling only on button down. Behaviour in the codes area should not change: same clamp to `DocumentLength()`, same zero digit at the end, same choice between normalising and re-anchoring on shift.

Other places need a look alongside this. The value-text mover itself has to exist. `SelectedValueBytes` has to read caret and anchor as byte boundaries when outside the codes. Undo's `Reverse` has to re-enter the value text rather than resetting a text line. An edit counter is probably needed so the value layout knows when to rebuild. Ctrl is ignored in the value branches for now. Ctrl+Left/Right don't jump by word, and Ctrl+Up/Down don't jump by entry there. That may be wanted later.

Tests should drive real key-downs with the caret in the value text. Right then Left should return the caret to where it began. Shift+Right should select one byte, which `SelectedValueBytes` should report. Home and End should land on the ends of the value line. Up and Down should keep the column across lines of different lengths. Page keys at the document ends should not crash. Codes-area navigation should also be checked to be unchanged, especially Shift-extension through `NormaliseSelection`.